IDE numbers and IDE bit masks are passed around as plain `int` and `uint32_t`. Nothing stops code from handing an IDE index where a mask is expected, a mask where an index is expected, or an item or line mask where an IDE mask belongs. The running-IDE check and the undo-log reader both take and return such raw numbers. I want IDE indexes and IDE masks to be distinct kinds of value that the compiler keeps apart, with no change in behaviour. The existing tests for running IDEs and undo-log selection must keep pinning down the same results.

Today `RunningIdesAmong` takes a `uint32_t` mask and returns a `std::vector<int>` of IDE numbers. `FindRunningIdes` takes the same raw mask and returns early when it equals 0. `IdeMaskOfUndoLog` returns a raw `uint32_t` built by OR-ing `IdeTable[index].InternalId`, and `InternalId` itself is a plain `uint32_t`. The tests follow those signatures. They build `both` by OR-ing two `InternalId` values, compare the result of `RunningIdesAmong` straight against `{9, 29}`, and compare the mask from `IdeMaskOfUndoLog` against `0u` and against OR-ed ids. All of that works only because everything is an integer, and that is the weakness. An index from 1 to 30 and a one-bit mask are both plain integers, and mixing them up compiles silently.

The remedy is to move these functions to the index and mask types that `common/IdeNumbers.h` now supplies. `IdeVersion::InternalId` becomes an `IdeMask`. `RunningIdesAmong` and `FindRunningIdes` take an `IdeMask` and return `std::vector<IdeIndex>`. `IdeMaskOfUndoLog` returns an `IdeMask`. Nothing about the matching logic should move. An IDE counts only if its bit is in the mask and one of its program paths matches an image case-insensitively. The undo log still needs a valid signature and still stops at the first damaged record.

For the tests I keep the expected values as plain numbers rather than teaching them to compare typed values. A small helper, `Values`, in the anonymous namespace turns a vector of `IdeIndex` into its `int` values, so the expectations `{9, 29}` and `std::vector<int>{29}` stay readable. A gtest failure also prints plain ints cleanly, which it probably would not do for a struct without a printer. Masks are compared through `Bits()` on both sides. The alternative is an `operator==` plus a printer on `IdeMask` only for tests. That widens the type's surface for little gain, and comparing raw bits checks exactly what was checked before.

The case table in `MatchTheIdeProgramsOfTheTouchedIdesOnly` keeps a `uint32_t mask` field. Each entry therefore takes `InternalId.Bits()`, and the loop wraps it back with `IdeMask(c.mask)` when it calls `RunningIdesAmong`. Building `both` becomes OR-ing two masks and taking `Bits()` of the result. The long expected mask for the two-IDE undo log is easier to read if I name its input, `bothSelected`, first.

The edge cases stay covered with the same meaning. An empty mask still yields no running IDEs. `FindRunningIdes` gets a default-built `IdeMask()` instead of 0, and its `Empty()` check replaces the `== 0` test. A log with a bad signature still yields a mask whose bits are zero. Now that `IdeMaskOfUndoLog` returns an `IdeMask`, it returns the default-built, empty value on a bad signature instead of the literal 0. A record with a tampered trailing length still ends the reading, so only IDE 9 is selected. IDEs outside the mask, program names in the wrong folder, and a root that discovery did not find still match nothing.

Other code has to follow the new types. The manifest tests compare `InternalId.Bits()` and item `Bit`/`IdeMask` bits. `ItemAvailable` and `ApplyPreviousSelection` use `IdeIndexByMask` and the typed masks. `IsIdeIndex` remains for stored `Param` numbers. Any other caller of `IdeIndexByMask` or of the running-IDE functions probably needs a look too, and the build will point them out.